Texture packs can be switched on, off and reordered through the mod system, but enabled packs never reach the renderer's texture cache, so they have no visible effect in a running game. The Kova renderer context should hand the current set of enabled packs, in priority order, to its texture-pack loader before a graphics task runs. This should happen only when something has changed since the last task. Turning every pack off should clear all replacements rather than load an empty list. The window test for the graphics task should pin this behaviour down.

The Kova context already tracks which texture packs are enabled and which are secondarily disabled, in two string sets. Nothing ever turns those sets into replacement directories for the texture cache, and the shell registers the pack content type with no callbacks. The renderer needs a point in the frame where pending pack changes are applied and passed on. The natural one is the start of a graphics task, inside send_display_list, so a switch made while a game is running takes effect on the next frame.

I want the loader to be something the context is handed, not something it owns. setTexturePackLoader takes a pointer to a TexturePackLoader with two calls, removeAllReplacements and loadReplacementDirectories. If the pointer is null, packs simply stay unloaded. The context keeps the list it last handed over, in ascending priority, so it can compare and only call the loader when something has changed. A friend function, apply_texture_pack_actions, does the work, so the bookkeeping stays private. This keeps the real texture cache out of a window test: a recording loader can stand in for it. The shell wires the mod-system callbacks (enabled, disabled, reordered) into enable_texture_pack, disable_texture_pack and trigger_texture_pack_update. The enabled path needs the manager and the opened mod to work out the pack's directory.

There are a few edge cases. A secondary enable for a pack that no mod has enabled should still count as a change. When no pack is enabled, the loader should get "remove all" and no "load" with an empty list. A change that leaves packs enabled should load the current list without clearing existing replacements first, and a task with nothing pending should not touch the loader. Disabling the last pack goes back to a single "remove all".

The test in AGraphicsTaskBecomesTheExpectedWorkload installs the recording loader and secondarily enables "window-pack" before sending the task. After that first task it expects exactly "remove all". It then enables a mod whose manifest id is "window-pack" and sends two tasks, and expects "load 1" only once. Finally it disables the mod, sends one more task, and expects a final "remove all". Stderr is captured around these extra sends so their output does not disturb the workload checks.